The dialog test bench keeps its own copy of everything the scenario host already records: engine traffic, message boxes, colour dialogs, help requests, focus changes and the messages the host windows receive. Each copy formats its transcript lines by hand, so the bench and the scenario host can quietly drift apart and describe the same event differently. The bench should produce its transcript through the scenario host's own recording so both always agree. Turning query recording on for a bench after it is built must still take effect, as it does today.

Today Bench inherits from CCorQelListener, CMessageBoxService, CSetColorDialogPresenter, CQelHelpService, CWndObserver and CModalPerson. Its constructor registers itself with each of these hooks, and its destructor unregisters all of them except the two engine listeners. It writes "S", "Q", "M info/M plain", "C", "H" and "F" lines straight into events_. A private HostWnd class formats "W" lines and fills in the colour-dialog text for kMsgColourDialogText. The scenario host already has EngineTraffic, HostServices, HostWindow and a Transcript that do the same work, so this is a second copy of the formatting rules that can fall out of step.

My plan is to strip Bench down to the one role only it can play, the scripted CModalPerson. It will own the host's objects as members: a Transcript whose sink appends to events_, an EngineTraffic for each engine, a HostServices, and two HostWindows for "main" and "parent". The constructor then only wires the engine listeners, the modal person, the main window and the default engines. That means the includes for setcolordialog.h and messages.h move out of the header, and qeldialog.h moves into the source file, which still calls CQelDialog::SetDefaultEngines. I am assuming HostServices registers and unregisters itself with the message-box, colour, help and window-observer hooks, since Bench will stop doing so. I still need to confirm that. I also need to check that CModalPerson gives OnBegin and OnEnd defaults, because Bench will no longer override them.

Member order matters here. events_ has to be constructed before out_ captures it, and out_ before the traffic, service and window objects that hold a reference to it. recordQueries should be declared ahead of the traffic objects too. The harder problem is that EngineTraffic takes a plain bool, so it would copy recordQueries at construction, while tests set it later. I will change EngineTraffic to hold a const bool& and read it whenever a query arrives. The scenario host's own callers then have to pass a variable that outlives the listener. Their call sites probably still compile, but it is worth checking that none of them pass a temporary.

One behaviour shift to watch: engine2 gets the tag "S2", whereas before both engines wrote plain "S" lines. Scripts() and any expectations that filter on the "S " prefix need a look for scenarios that drive the second engine. I also need to check that the "W" lines from HostWindow match the old HostWnd byte for byte. That covers the quoted colour text (星図 for wParam 0, 標準 otherwise), the quoted missing-data strings, and the trailing target name. The "F" rule of skipping null and dialog windows has to match as well.

Tests should pin the existing transcripts unchanged across all of these kinds of line. They should also cover setting recordQueries after construction and seeing "Q" lines appear, and confirm that no lines appear while it stays false.